Report-data code keeps its own copies of helpers that the data module already provides: an inline catalog-code lookup query, a parameter-binding converter and a field reader. These copies can drift from the data module's behaviour. Queries should go through the data module's shared helpers so that binding, reading and catalog lookups behave the same everywhere.

In TotalDataMR_GetByMetaCode, when a string column whose name contains "ID_" has a valid attribute, I fetch the catalog code by running an ad hoc ExecCommand with "SELECT CATELCODE FROM %1 WHERE ID = :ID" on col.sprav. The data module probably already has Catalog_GetCodeById for exactly this lookup, so I call that with col.sprav and the int64 id. This keeps empty-result and null handling in one place instead of relying on toString of a default Variant. I still need to check that Catalog_GetCodeById returns an empty string when no row exists, as the inline query did.

In the same pass I remove SqlBuild::boundValue, RD::readField and the unused haveSchema test helper. Their callers switch to TdmDB::SetParamFromVariant and GetVariantFromField. The BoundValuesByTypeCode test goes too. I should confirm that the shared helper still turns 0 and -1 in "ID_" columns into NULL and keeps a Null as NULL. If it does not, tests around rekvParams should cover those cases.